The finalise dialog and the stocktaking-sheet print dialog each ask the same question about lines whose category is no longer registered: move them to 未区分, or stop. They hold separate copies of that code, and the copies have already drifted apart in how they handle a failed move. I want one shared behaviour for this check, so both places ask the same question, give the same notices and stop in the same cases.

Today DialogKakutei::moveLinesWithoutCategory and DialogTanaMoto1::checkCategories are near copies. Each calls markLinesWithoutCategory for the date and returns true when the result is empty or zero. Otherwise it asks the same 未区分 question through the prompter, gives the same cancel notice if the user says no, and then calls moveMarkedLinesToNoCategory. They differ on failure. The finalise dialog stops on any failed move and shows either the error or a fallback database-connection message. The print dialog stops only when the error text is non-empty; its comment explains that a finalised date refuses the move. When the move fails with no error text, it carries on printing. That gap is what duplication buys us, and one copy will keep being fixed without the other.

I'll move the logic into a free function, moveLinesWithoutCategoryAsked(AppState&, date), in gui/printing/SheetCategoryCheck. It takes only the state and the date, because each member function used nothing else. DialogKakutei::finalise calls it after the lock check, and DialogTanaMoto1::prepare calls it only when Frame1 selects all categories, as before. Both private declarations leave their headers. I still have to settle which failure branch the shared version keeps, and whether the finalise fallback message stays. Tests should pin down four cases: zero or missing unmatched count passes, a declined prompt gives the cancel notice and returns false, a refused move with an error returns false, and a failure with an empty error behaves the same from both dialogs.